Saving a sync table list (.synt) does not seem to give the file sensible permissions. Overwriting a file the user already shares can change its mode, and a freshly created file may not follow the user's umask, so it can end up less readable than expected. The file belongs to the user, who hands it on to others. Saving should keep the mode of any file it replaces, and a new file should get the permissions the umask would normally give. A failed save must still leave the old file untouched.

SaveSyntFile already protects the old file when a save fails. The existing test AFailedSaveKeepsTheOldFile checks that a failed save into a missing directory creates nothing. That points to writing a temporary file and then putting it in place of the target. If that temporary file is created with private permissions, which temp-file helpers often do, those permissions carry over to the final file. An existing 0644 file would then silently become more restrictive, and a new file would ignore the umask. I still need to read the save path to confirm exactly how the file is created and renamed. The fix belongs there: take over the mode of the file being replaced, or, when there is none, apply the default creation mode masked by the current umask.

Forcing a fixed mode such as 0644 after writing would be the simpler fix, but it is wrong in both directions. It would widen a file the user had deliberately restricted, and it would override a stricter umask. Copying the existing mode and falling back to the umask respects what the user already chose. I keep the old-file guarantee as it is, so any mode handling has to happen before the replace, not by rewriting the target in place.

The test pins down both cases. For the first, I write an existing file, chmod it to 0644, save over it, and expect 0644 back. For the second, I set the umask to 022 around saving a new file, restore the umask immediately afterwards, and expect 0644. A small ModeOf helper built on stat returns the mode masked with 07777, or 0 if stat fails, so a missing file fails the comparison. The test depends on POSIX stat, chmod and umask, so it needs sys/stat.h.